Starting a plugin process from the host is slow when the host process is large. Each start pays for copying the host's memory mappings, and that can outweigh the rest of the start. Plugin launches should cost about the same as starting the interpreter directly, whatever the host's size.

Today fork_and_exec calls fork(), and the child runs start_child, which uses only async-signal-safe calls and reports any failure as an errno value through the status pipe before exec. fork has to duplicate the host's page tables, so the cost of each start grows with the host's address space. The child throws all of that away at exec anyway. Switching to vfork lets the child borrow the parent's memory until exec. That is cheaper and less of a rewrite than moving to posix_spawn, which would mean re-expressing start_child's setup through spawn attributes and file actions.

The cost is a stricter contract. The child must write no memory except its own stack and must never return from the frame that called vfork. start_child is already [[noreturn]] and ends in exec or _exit(127). I'll update its comment to state the stronger rule, and I still need to check that close(status[0]) and every step in start_child only make system calls. The parent is suspended until exec or _exit, and the status pipe still carries failures. A benchmark should compare host-started interpreters against bare runs of the same /usr/bin binaries.